The envelope follower's per-sample detection branches on whether the signal is rising, holding or releasing, and on noisy input those branches are hard to predict. We want a variant that does not branch in the hot loop, while giving the exact same envelope and hold state sample for sample.

Today envFollower::detect chooses, for each sample, between the attack and release paths and the hold countdown. Each choice is a data-dependent branch, and on noise-like audio the predictor keeps missing. I want a second entry point, detectSelect, that works out both candidate results and picks between them by condition, so the compiler can emit conditional moves or blends. I keep detect as it is and do not rewrite it in place, because it stays the reference to compare against. The two must agree exactly, not just within a tolerance. That means the same operations in the same order, with nothing reassociated or fused. The hold counter also has to decrement, reset and saturate exactly as it does in detect.

The test should compare the envelope with SameBits and the hold count for equality after every sample. The input should cover every path: bursts at two levels, so attack happens, then stretches of exact zero, so hold runs out and release follows. With attack at 0.8, release at 300 and hold at 3, all three phases should come up within 200000 samples. I stop at the first divergence and report the index.